The unified2 test writer is being slimmed down to a small header-only set of helpers, and its Ethernet/IPv4/TCP frame builder goes away. The spool benchmark still builds its packet frames through that builder, so it would stop compiling. The benchmark should keep producing the same kind of frames (fixed MACs, 10.0.0.1:40000 to 10.0.0.2:80, a PSH ACK segment with a zero-filled payload of the chosen size) without relying on the writer for frame construction.

Today `spool_records` sets up two six-byte MAC arrays and calls `u2w::ipv4_frame` once per entry in `payloads`, or with `shape.payload` when that is set. It passes protocol 6, the two 10.0.0.x addresses and ports 40000 and 80. The writer no longer offers that function. What it still offers is a big-endian `words` helper, plus `record` and `encode`. The benchmark only ever needs one fixed flow, so a general frame builder with every field as a parameter is more than it needs.

I plan a local inline helper that takes just the payload size. The twelve MAC bytes are 0 through 11, which puts the destination at 00:01:02:03:04:05 and the source at 06:07:08:09:0a:0b, the same as the old arrays. Then come the IPv4 ether type and the IPv4 and TCP headers written as ten 32-bit words through `u2w::words`. The IPv4 fields are version and IHL, total length 40 plus the payload, TTL 64, protocol 6 and zero checksums. The TCP fields are fixed sequence and ack numbers, a data offset of 5, the PSH ACK flags and a full window. Last comes the zero-filled payload. Checksums stay zero. The benchmark measures spool handling, not packet validity, and a reader probably does not check them, though that is worth a look.

One edge case matters. The total length is ORed into the low 16 bits of the first word. It is only correct while 40 plus the payload fits in 16 bits, which holds for the 1460-byte maximum in `payloads` and for reasonable `shape.payload` values. A quick check should pin down that the frame size is 54 plus the payload and that the length field reads back correctly.